The file-size limit from PELG_MAX_FILE_BYTES is set as one process-wide value, so the limit for one run cannot be kept apart from another run in the same process. The analyze --derive path over a report's schemas should honour the limit of the invocation that started it, the same as the derive command and the MCP derive tool do.

Today the limit is parsed in Main and handed to files::setReadLimit, a global that every read consults. I am turning it into a field on Cli, ReadLimit, so each invocation context carries its own limit. DerivationSource now takes the limit at construction and passes it to SchemaDocument::Read. DeriveOptions gains a ReadLimit that reaches the tests and codes reads. In deriveAll, which derives every schema named in an analyze report, the shared source is built once per document and reads that document only once. So the source needs cli.ReadLimit at construction, and each options record needs it too. Setting the field only on options would leave the document itself read under the default.

The remaining readers of the limit need a look: config loading, the proposal store and any other call to files::readFile. Probably every caller now has to name a limit. A test should start analyze --derive with a small limit over a document larger than that limit. It should check that the schema is skipped with the read error, and that the same run with the default limit still derives the schema.